When an alarm's advanced expression can't be evaluated, the alarm is skipped entirely. That includes a snooze the user explicitly requested. A pending snooze should still ring at its snooze time, while the rest of the broken alarm stays silent until the expression is fixed.

In getEarliestAlarmsAfter, each active alarm is asked hasNextAlarmDateAfter(from, calendarDate). An AdvancedDateError from that call goes to onError, and then the alarm is dropped with continue. A snoozed alarm whose restriction expression is broken, such as "MONTH == ((", therefore never rings its snooze. The snooze time is already stored in nextSnoozeAlarmDate and needs no expression to compute. I'll move the getNextAlarmDateAfter call into the try so the date is captured together with has. In the catch, after reporting, I fall back to nextSnoozeAlarmDate only when the alarm is snoozing and from < nextSnoozeAlarmDate. Otherwise it is still skipped. I'm not making the whole date computation snooze-aware because the expression can't be trusted for anything else.

The test sets up a daily 9:00 alarm with a broken expression and snoozes it to 12:05. It starts at 12:00 and runs to 12:30. It should see exactly one ring, "broken" at 12:05. It should also check that "cannot evaluate" is logged once, not on every scan. That count depends on how the caller deduplicates onError, which I still need to look at.